When a page holds two files with the same name in different folders, the harvest keeps only one address for that name: whichever was visited last. Both lines show up in the image or link list, but the name-to-address record remembers a single folder. As a result, downloads and entry counts can't tell the two files apart, and one of them is silently lost. The harvest should keep every distinct address found for a name, in the order the page was traversed. Each listed line should stay tied to its own address, and the tests should expect that.

Today HarvestMap maps each name to one address, and the scan inserts into it, so a later hit overwrites an earlier one. The list sinks only receive a name through AddString. The test's harvestOf helper formats each map entry as name=address with the base stripped. Its gallery expectation has red.gif pointing only at pictures/other/red.gif, and its inline-frames expectation has one.gif pointing only at pictures/top/one.gif. The comment in the test even says "the one visited last". That is the bug being pinned down as if it were intended.

I'm making each map value a list of addresses, appended in traversal order. I'm also passing the address alongside the name to every ListSink, so a list line carries the address it was listed for instead of looking it up by name later. A multi-value map would be the obvious alternative, but Qt's multi containers hand back values newest-first. A plain list per name keeps the found order without extra work. The same address seen twice should not be recorded twice, so the scan keeps a set of known addresses, seeded from whatever the maps already hold. Map counts then have to sum list sizes rather than count keys. The status counts, the benchmark and the plain-scan entry building all need to follow, and the download path probably needs a look too.

In this test, LineList must take the new two-argument AddString and can ignore the address. harvestOf has to strip the base from each address in the list and join them with commas. The expectations should pin the order: red.gif=pictures/red.gif,pictures/other/red.gif and one.gif=pictures/one.gif,pictures/top/one.gif. The single-address entries, such as blue.png and srcdoc.gif, stay as they were. The gallery comment should describe keeping both addresses in traversal order.